Reading a number with a very long run of digits takes memory proportional to its length, because every digit is kept before the value is parsed. Long entries are meant to be read in a small, bounded amount of memory whatever their length. Number reading needs to stay correctly rounded while doing this.

Today LeadingNumber pushes every digit and the point into a string, appends an exponent, and hands the whole text to ParseCollected. That means a number with a million digits costs a million bytes. This clashes with the streamed reading of long entries, which is supposed to fit in a fixed budget. Correct rounding does not need all the digits. A prefix of significant digits is enough if every nonzero digit after it collapses into one sticky nonzero digit. I am setting kSignificantDigits to 800 and declaring DecimalValue(digits, more, e, negative) in the header. That way the streaming evaluator can reuse it instead of copying text.

DecimalValue takes the position of the first significant digit as a power of ten. It skips parsing when e is above 400 (returning signed Infinity) or below -400 (returning signed zero). If `more` is set it appends '1', then writes a scale exponent and calls ParseDouble. Any out-of-range result still falls back on the sign of e. The caller must drop leading zeros before the first nonzero digit. Tests should cover three things: numbers longer than 800 digits whose tail decides a rounding tie, huge and tiny exponents, and negative zero.